Computing the Placidus and Topocentric house cusps is slow. Each intermediate cusp is converted on its own, through one-lane sine/cosine, arctangent and reduction routines, even though the cusps come in independent groups of the same shape. I want these conversions to run two cusps at a time so the house calculation gets faster. The output must not change at all: every cusp, including its opposite, must stay bit-for-bit what the current routines produce. That covers the edge cases too, such as a derived cusp of exactly 360 staying 360.

In PlacHouse, after IteratePlacidus fills ra, a loop over kPlacidusLanes turns each right ascension into a longitude. It takes the number of half-turns with std::trunc and calls FastSinCos and FastAtanOf scaled by cosObl. It subtracts 180 per turn, reduces with ReduceTowardZero, and writes c[i] plus the opposite c[i + 6]. In TopHouse, four cusps (5, 6, 2, 3) each go through FastSinCosSum with a sixth of a turn and then PoleCusp. Cusps 5 and 6 are flipped with OppositeOf. A final loop applies Reduce360 with Offset and derives the opposite house, taking care that a value of exactly 360 is not wrapped. Every step is scalar, and the independent lanes leave two-wide arithmetic unused.

I want to process the lanes in pairs using DoublePair arithmetic. Exact agreement with the scalar code is the hard constraint. So each two-lane helper has to return, for every lane it reports as served, exactly the double the one-lane routine would return, and report the other lanes through an int of lane bits. The pair commits its four stores only when every step served both lanes (the AND equals kBothLanes). Otherwise it reruns both lanes through the existing scalar code, which I keep as a cusp lambda. Falling back for the whole pair rather than only the failing lane keeps the branch simple. Off-path inputs should be rare, so the extra lane of scalar work costs little.

For Placidus I need two-lane versions of trunc, sine/cosine, atan of a ratio and reduce-toward-zero, each with served bits. The fast path applies reduce-toward-zero twice: once to lam and once to lam + 180. Pairing lanes 0–1 and 2–3 with hard-coded calls assumes kPlacidusLanes is four, which I should confirm. Keeping the scalar body as a cusp lambda for the fallback avoids a loop-versus-pair split. The atan helpers need some refactoring. The existing QuadrantOfPair core becomes a reusable atan-of-absolute-ratio step plus a sign-difference test, so a FastAtanOf pair can share it. The table-index helper becomes a general masked rounding-bits function so other pair routines can use it.

For Topocentric I form the sine and cosine of ramc plus each sixth directly, with the angle-sum products on both lanes. I then feed QuadrantOfPair with x.s and x.c·obl.c − tan·obl.s, which reproduces what PoleCusp computes. FastSinCosSum carries a fallback lambda, and PoleCusp probably special-cases zero components. That is why I also require x.s·x.c to be non-zero in both lanes before trusting the fast path. I need to check that this condition covers every case where the scalar routines take a different branch. The opposite flag is uniform within each pair, since 5 and 6 are both opposites and 2 and 3 are both not, so one OppositeOfPair call is enough. The +6 house uses a per-lane select: subtract 180 where deg > 180, otherwise add 180. This keeps exactly 360 at 360, the same as the scalar rule.

Edge cases worth thinking about: a right ascension that lands the truncation right at a half-turn boundary, a lane whose sine or cosine is exactly zero, NaN or huge intermediates, and a Reduce360 input sitting on 0 or 360. All of these should either be served identically or drop to the scalar path. The always_inline on the pair lambdas is there so the compiler keeps the pairs in registers.

The test should compare the new PlacHouse and TopHouse output bit-for-bit against the scalar formulation over a dense sweep of LST, latitude and obliquity. It should also deliberately include inputs that force the fallback: ramc on multiples of a sixth so a sine or cosine is zero, and cusps landing exactly on 180 or 360. Separately, each pair helper's served lanes should be checked against its one-lane counterpart.